The gallery's tool window with Cut, Copy, Paste and the "Snap to grid" check box feels cramped at its current width, so its contents can look tight when the gallery is shown, skinned or not. Make the window wider so its buttons and check box have more room, keeping the same layout.

Today the constructor sets a client width of 180. It stacks three 160-wide buttons from left 10, each 23 high and 29 apart, with the 17-high "Snap to grid" check box below them, checked by default. That leaves 10 pixels on each side. The window itself is too narrow, probably most visibly once a skin's frame and face are drawn around it, so the fix is a wider window rather than a change to the controls or fonts. I'm going to widen the client area to 220 and stretch every control to 200 so the 10-pixel margin on both sides is kept.

The client height of 126 and the vertical spacing stay as they are, and nothing in this form moves. The label-recolouring work under the skin lives elsewhere and is tested there, so this form needs no test of its own. A quick look at the gallery, with the skin on and off, is enough to confirm the layout.